The PNG writer for screenshots leans on zlib's crc32 for its chunk checksums. Empty chunks such as IEND only come out right because of a zlib quirk the code has to step around. Nothing in the tests checks the chunk CRC against the standard check values, so a wrong CRC would only show up as a file that viewers refuse. I want the chunk CRC computed in a way the tests can check directly, including when it is carried on over several pieces. I also want the screenshot write, naming and deletion steps to appear in the trace log like the rest of the crash logger.

Today `TPngFile` builds each chunk's CRC with zlib: `crc32(0, head + 4, 4)` over the type, then `crc32(crc, data, size)` over the data, but only when `size > 0`. The comment explains the guard: zlib returns its initial value for a null buffer, so an empty chunk must keep the type's CRC. Correctness therefore depends on zlib's calling convention and on a special case for empty chunks. Nothing checks the result against the published CRC-32 check values.

I'll write the CRC myself as a free function declared in the header, `PngCrc32(crc, data, size)`. It uses the reflected polynomial 0xEDB88320 and a 256-entry table built on first use in a function-local static. It does neither the initial nor the final inversion. The caller starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end, which is how the PNG specification states it. Leaving the register raw between calls lets the chunk writer feed the type and then the data as two pieces without extra handling. Because the loop simply runs zero times for an empty span, the empty-chunk guard and its comment go away, and a null `data` with size 0 is never dereferenced. Returning a plain `uint32_t` also removes the `uLong`/`uInt` casts. The table needs `<array>`, which I still have to check is included. I'll look at whether zlib is still needed for the deflater; it probably is.

Since the function sits in the header, a test can call it directly. It should check the standard values: the empty string gives 0, "123456789" gives 0xCBF43926, "IEND" gives 0xAE426082 (the CRC every PNG ends with), and the quick-brown-fox sentence gives 0x414FA339. It should also check that computing the first half and then continuing over the rest gives the same value as the whole. That last check covers the way the chunk writer chains the type and the data.

Separately, `WritePalettePNG`, `NewScreenshotFileName` and `DeleteScreenshot` get a `TraceScope` at entry. Each records its arguments: the file name and image size for the writer, the file name for deletion, and none for naming. This matches the scopes being added around module and call-stack handling. I need to confirm that the trace header is reachable from this file and that `TraceScope` takes those argument types.